Saving a workbook with many sheets depends on the process's limit of open files, because the writer seems to hold one temporary file per sheet until the package is finished. On a system with a low hard limit, a workbook of a few hundred sheets cannot be saved at all, and an unwritable folder is only reported at the very end. Saving should open a single file however many sheets there are, should leave the process's limits untouched, and should fail early and cleanly when the target folder cannot be written.

The save tests cover this today. MoreSheetsThanTheOpenFileLimitAllows fills a write-through workbook with 300 added sheets, lowers the soft RLIMIT_NOFILE to 64, saves, and expects the soft limit to read 64 again afterwards ("put back after the save"). That implies the save probably raises the soft limit while it runs and restores it after. A second half forks a child that sets both limits to 64, saves the same workbook, and expects an Error whose description names the target, "303 sheets" and "ulimit -n". The parent waits on the child and checks that no "refused.xlsx" was left behind. The whole test is skipped when the hard limit is finite and under 1,000.

All of that exists because libxlsxwriter holds a temporary file per worksheet until it writes the zip, and it only reports an unwritable folder at close. The comment in AFailedSaveLeavesTheTargetAsItWasAndNoTemporaryFile says the second part, and the one above MoreSheetsThanTheOpenFileLimitAllows says the first. The workaround of raising the soft limit for the length of the save, plus a refusal message under a hard limit, treats the symptom. The fix is to write the package ourselves, streaming parts into one archive beside the target. That removes the per-sheet files entirely, so the process's limits never need touching and a workbook of any sheet count saves under any reasonable limit. I could instead keep libxlsxwriter and tune its temp-file handling or the limit juggling, but it would still tie a save to the sheet count and would never report the folder problem early. libxlsxwriter stays useful as an oracle: a separate test saves the same workbooks through both writers and compares every part as canonical XML.

With the new writer, the hard-limit scenario no longer has a failure to describe, so the forked child, the waitpid and WIFEXITED/WEXITSTATUS checks, and the sys/wait.h include all go. I also drop the skip on a hard limit below 1,000, because the test no longer needs headroom to raise anything; it only sets the soft limit to 64. If the hard limit were itself below 64, the setrlimit assertion would fail loudly rather than skip. That is acceptable on the machines this runs on, but worth keeping in mind.

The rewritten test, ManySheetsUnderALowOpenFileLimit, builds the workbook before lowering the limit, saves under 64, and restores the saved limits. It still asserts that the soft limit read right after the save is 64. That now means the save left the limits alone, not that it put them back. Beyond the count of 303 sheets, it checks the content of one late sheet: book.sheets[300] must have 299 as its first cell's number. A writer that emitted the right number of sheet parts but mixed up or dropped their data would then fail. The index follows from where AddSheet places new sheets, which I should confirm holds for this expected value. The test also keeps the check that the folder holds only "many.xlsx", so no temporary file survives.

The unwritable-folder case changes meaning too. The refusal now comes when the temporary file beside the target is created, before anything is written, so I update that comment. The existing expectations still hold: the old target stays readable and no temporary file is left.

Elsewhere, SaveAs and SaveCopyAs take a progress callback, which the workbook window uses to show a busy pointer and a progress bar. That has its own test and does not affect these file-limit tests.